A scene can only be saved to or loaded from a path on disk, which forces callers that already hold the file's bytes, or that want to write them through the shared atomic file writer, to go through a temporary file. Scenes should also save to and load from bytes in memory, with the same checks, messages and warnings as file-based saving and loading.

Today `load(const QString &path)` is the only way in: it opens the object file itself and parses from there, and saving writes straight to a path. I want `saveToData(QByteArray *)` and `loadFromData(const QByteArray &, const QString &name)` beside them. Rather than duplicating the parser, I'll move the real work into a private `load(DzInFile *in)` that both the path-based and the in-memory entry points feed. That way the checks, `m_error` and `m_warnings` stay identical whichever entry is used. The header then needs `QByteArray` and a forward declaration of `DzInFile`. The path-based load probably ends up reading the whole file first and then handing the bytes on, which is what lets special files such as a named pipe be refused quickly instead of blocking.

`name` only names the source in error messages, since there is no path. A failed `loadFromData` must leave the scene unchanged, just as a failed `load` does. Tests should round-trip a scene through `saveToData` and `loadFromData`. They should feed in bytes that are not a scene file and check that the error mentions `name` and the scene is untouched. They should also confirm that loading a named pipe fails promptly with "not a regular file".